The stock ledger benchmark times the twelve-month ordinary ledger's "print" only by writing it to a PDF file, and it checks that time against the 3-second print goal. A user who prints does not get a PDF file, though. They get the print preview, where every page is laid out and painted. So the benchmark measures the wrong path against the goal. It should time the print as the user sees it in the preview and hold that to the 3 s goal. The PDF write should still be reported, but on its own terms. The summary line should say which timing is which.

Today the benchmark builds the ledger once with `ledger.fill(run, JLpos)`. It then starts a timer, opens a layout and a recordset, and calls `report::writePdf` into a temporary directory. It prints the page count, the file size and the seconds, and judges them against "goal 3 s". After that it restarts the timer for the workbook export. The header comment says the same: the ledger is "printed to PDF and exported", with goals of 3 s and 1 s. So the 3-second print goal is measured against file output. That is not what a user waits for when printing from the program.

The user waits for the preview, so I want to time the preview and judge it against 3 s. I'll build it the way a preview is normally built. That means a high-resolution `QPrinter` set up by `report::setUpPrinter` from the layout, and a `QPrintPreviewWidget` on that printer whose `paintRequested` signal calls `report::printReport` with the layout and `DE2().dataFor(rp.command())`. Calling `updatePreview()` should make the widget lay out and paint every page synchronously, and `pageCount()` then gives the page count to report. The recordset from `printRows` has to stay open across that call, because the data lookup probably depends on it. So I keep it in the same scope as the widget. I considered timing `printReport` against a bare printer instead. The widget path is closer to what the user meets, and it uses only pieces that already exist. The benchmark already constructs a `QApplication`, so creating a widget there should work.

The PDF step stays right after the preview, with the timer restarted, so each step is timed once and on its own. Its output line becomes "the same written to a PDF file" with pages, bytes and seconds, and no longer carries a verdict. The 3 s verdict moves to the preview line, and that line keeps the row count from `filled.grid.dataRowCount()`. The header comment needs to change to match. It should describe the preview (every page laid out and painted, goal 3 s), the PDF write and the export (goal 1 s), and it should spell out the final line's keys: `worst_ratio_to_goal`, `ledger_year_ms`, `ledger_preview_s`, `ledger_pdf_s` and `ledger_xlsx_s`. The code that prints that final line and computes the worst ratio is further down. It still needs a look, so that it emits the renamed ratio key, adds `ledger_preview_s`, and takes the print ratio from `previewSeconds` rather than `pdfSeconds`.

There are edge cases to watch. If `paintRequested` were queued or never fired, `pageCount()` would be 0, and the timing would look suspiciously fast. Printing the page count next to the seconds makes that visible. Comparing it with the PDF page count is a natural sanity check, since both come from the same layout and data.

For checking, a run of this benchmark should show the preview's page count equal to the PDF's. It should show that the 3 s verdict now depends only on the preview time, and that the final line carries all the listed keys in the documented order.